`qelmarin-cli day` requires an explicit YYYY-MM-DD date and fails with "no date given" when none is passed. Users want to write today, tomorrow or yesterday in place of a date, and want no date at all to mean today, as cal and remind do.

Today ParseDate accepts only a ten-character string with dashes at positions 4 and 7 and reads the fields from it. To support the words, I check for them before the format test. "today" returns Today(). "tomorrow" reuses print::NextDay. Nothing steps backward, so I add a small local DayBefore. It decrements the day. If the day drops below 1, it moves to the previous month, wrapping January into December of the prior year, and takes the last day from almanac::DaysInMonth. Doing this in ParseDate means both FROM and TO accept the words without special cases in the command.

The day command then defaults an empty operand list to "today", and its syntax string changes to "[FROM [TO]]" and lists the new words. Tests should pin down the month and year wraps for yesterday, the leap-year February end, and tomorrow crossing a year. Near 1901-01-01 or 2100-12-31 the result can fall outside the range, and the range check probably still catches that; it needs a look.